The pane's camera (target, azimuth, elevation, distance, up vector, view type, screen zoom and pan, viewport size, pick-pass flag) is a loose set of members spread across the pane class hierarchy. Projection and picking helpers therefore take the whole pane even though they only need the camera, and tests reach into the pane to set camera fields. The camera should be one object that each pane owns and exposes. The helpers should work from that object alone, and navigation behaviour must stay exactly as it is. The view-navigation tests need to follow the new access path.

Today these tests treat the view as if it were the camera. They write `view->m_dDistance`, `view->m_dTarget[...]`, `view->m_dAzimuth`, `view->m_dElevation` and `view->m_nViewType` directly, because those fields are inherited members of the pane. Elsewhere the same shape shows up in code. `PaneDrawing::ApplyProjection` passes `*this` to `ComputeProjection`, `GetEyePoint` passes `*this` to `EyePoint`, and the scripted interaction pane passes `this` to `::ScreenToWorldInAxisView`. So every geometry helper depends on the full pane type when all it reads is a handful of numbers.

My plan is to gather those fields into one camera object held by the pane as `m_camera`, and to expose it through `Camera()`. The helpers then take the camera, not the pane. Inside the pane's own code, such as `SetProjection` and the pick-pass check in `ApplyProjection`, I can use `m_camera` directly. Outside code and tests go through `Camera()`. I prefer a mutable reference accessor over two alternatives. Keeping forwarding members on the pane would leave two names for the same state. Reference aliases would make the pane awkward to copy. With a mutable reference, the tests keep assigning fields in place with only the path changed. The pane base files also move to a `panebase` directory, so includes in the interaction and stored-view tests change with them.

In this file the edit is mechanical, but a few spots need care. The arrow-key test copies the target into a local three-element array, and it compares the summed absolute shift of x and y against 0.1. Once those lines grow, they need rewrapping. The view-type checks after `ID_VIEW_ISO` and `ID_VIEW_CROSS_SECTION` compare `m_nViewType` on the camera. Calls that live on the view itself stay as they are: `HasPreviousView`, `ForgetPreviousView`, `SetViewType`, `SpinStep`, `SetMotion`, `IsMoving` and `ExecuteCommand`. The zoom-fit test sets the target on two panes and checks that `ID_VIEW_ZOOM_FIT_THIS_VIEW` moves only one of them. That matters here, because each pane must own its camera and not share one.

Other places have to change in step. The interaction tests set viewport width and height, distance and view type through the camera. The stored-view tests write the whole camera, including up vector, screen zoom, pan and the screen-zoom flag, before applying a stored view. `PreviousView()` already returns a record with its own `m_nViewType`, so that path probably needs no change, though I should confirm it copies from the new object. I also still need to check any other callers of `ComputeProjection`, `EyePoint` and `ScreenToWorldInAxisView` across the project.

The tests should pin down that the refactor changes nothing numerically, so I keep every expected value as it is. Starting from distance 30, the wheel steps give 27, 24.3, 21.87, then 24.057 for −360 and for 0, and 26.4627 once `g_bInvertWheelZoom` is set. The arrow keys give azimuth 40 and then 50, and elevation −5. Ctrl+Up makes the distance 11, and Ctrl+Left leaves the azimuth unchanged. The middle-button pan gives a target of about −22.222 and 11.111, and Previous View brings x back to 0. The wheel and pan cases that keep a model point under the cursor still exercise the projection path through the camera.

If all of these still pass after the change, the camera was extracted faithfully. The helpers now read the same values from the camera object that they used to read from the pane.